Batch conversion runs have no way to resume. Rerunning a batch converts every file again even when its output is already there. Runs also do not say what they are about to do or how they ended. A library set that cannot be loaded is reported as an ordinary file failure. Users want to pass --skip-existing to leave files with existing outputs alone, counted as done. They want each run to open with a short header, close with a summary, and give a distinct exit status when the environment is broken.

Right now the exit codes are scattered. The CLI keeps its own kExitFailed and kExitUsage, and the batch returns bare 0, 1 or 128 + signal. A failure to open the slots just returns 1, which looks the same as a bad input file. I want one set of statuses in the batch header that the CLI and the batch both use: done, failed, usage, and a new broken status of 3 for when the library set will not load. The settings also need a SkipExisting flag, plus the version and profile name, so the batch can report its start without reaching back into the CLI.

Skipping needs the name a first run would give each output. So I declare PlainOutputName: the folder, the base name with the new extension, or the first "-N" name when that name would be the input itself. The existence check has to happen once, before anything is written. If it ran per file, one file of this run could skip because of another file's fresh output. The doc comment on the run function must list the new status, and it should say a start and a summary are reported. Tests should pin down several things. Skipped files count as done for the exit status. A missing library set gives 3, and every file gets reported as failed. The summary's Files equals the sum of the other counts. Two inputs whose outputs collide are not skipped against each other.